In the purchase-request detail window, the stock panel's figures do not line up properly. The "..." button for pending requests sits in its own column beside just one figure. To compensate, a reserved blank is placed beside only one other row. The result is that the value column does not use the panel's width evenly, and the figures can shift when the button is shown or hidden. The wanted outcome is that every figure lines up in one column that spans the panel. Each figure keeps the same room at its right, whether or not the button is visible. The button itself should be only as wide as its "...".

Today criaPainelEstoque lays the panel out as a three-column grid. Each section title spans columns 0 to 2. The caption goes in column 0 and the value in column 1. B_SolicitacoesPendentes goes in column 2, but only on the stSolicitacoesPendentes row. The stEstoqueInicial row gets a fixed QSpacerItem as wide as the button's sizeHint, and every other row leaves column 2 empty. Column 2's width therefore depends on one button and one spacer. The button starts hidden, and a hidden widget normally gives up its space. That is probably why the spacer exists, and why column 1 does not stretch out as the other rows expect.

Rather than keep patching column 2, I mean to drop it. Each value goes into a small cell widget with a QHBoxLayout that has zero margins and 4 px spacing. The value has stretch 1, and something of the button's width sits to its right. On the pending-requests row that is the button itself. On every other row it is an empty QWidget fixed at the button's width. The grid then has two columns, and titles span 0 to 1. The button gets setRetainSizeWhenHidden so that hiding it keeps its room and the row stays aligned with the rest. I give it a minimum width of 0 and a fixed width equal to its sizeHint, because ui::SpeedButton probably imposes its own minimum. After that, width() gives a definite value for the placeholders. This only holds if setFixedWidth runs before the section lambda reads width(), and it does, because it happens right after setMinimumWidth(0). Reparenting each value label into its cell is not strictly needed, because adding it to the cell's layout reparents it anyway.

Other code that reaches these value labels or the grid by column, or that relies on the parent-child structure, still needs a look. A test should check several things: every value label has the same x and width in the panel; that layout holds with the button both hidden and visible; the button's width matches its "..." sizeHint; and section titles still span the full width.